The restart prompt that ScanMemory shows after removing the Morvo worm from memory has the program name and version hard-coded in its title. The title should come from one shared place, so a rename or version bump doesn't leave this dialog showing a stale caption.

Right now, when ScanMemory finds W32/Morvo.Worm in memory, it asks the user whether to restart now. That dialog's caption is the literal "Scourix Ver 1.0", passed straight into the prompt call along with kStyleOkCancelInformation. The problem is the duplication: the product name and version sit inside a single call site. Other dialogs probably repeat the same literal, and each copy drifts on its own once the version changes. I'll point this caption at a shared kProgramTitle constant from a new state/ProgramTitle.h header.

A named constant beats leaving the literal in place or adding a local define in this file, because other modules can include the same header. The rest of the flow doesn't change: IDOK still leads to RestartComputer, and programExit(0) still runs either way. The constant's value has to match the current text exactly so users see the same caption. Other places that repeat the title still need a look. A test should fake the prompt and check that the caption it receives equals kProgramTitle.